When the search fits a model with diagonal PHI and DELTA, each scored step computes the full m×m gradients of PHI and DELTA. The search only reads their diagonals, so most of that work is wasted. Callers should be able to ask for the diagonals alone and get them faster, with the same values.

profileScore fills gradPhi and gradDelta whole. In searchObjective, chainGradient reads only the diagonals when the layout makes PHI and DELTA diagonal. That is the case when leadingOnly, diagonalPhi or nu == 0 holds for PHI, and diagonalDelta or nd == 0 holds for DELTA. The off-diagonal score terms cost time on every evaluation and are then dropped. I will add a trailing defaulted diagonalOnly parameter, so existing callers keep their current behaviour. It passes through to the state-space score, which gets a matching field. Where PHI really is diagonal, the entries it skips are set to NaN, so any stray read shows up rather than passing as a valid value. A full PHI still gets the whole gradient. I will not add a separate diagonal-only entry point, since that would duplicate the profile and smoother code.

The header comment has to spell out the NaN contract. The search then sets the flag from the layout. Tests should check that the diagonal entries match central differences along the diagonal parts of the directions, with and without the filter record. They should also check that the off-diagonals are NaN and that P1 still comes back whole. A benchmark should compare the two modes.